When an undo brings a migrated folder home but a program writes a new file into that folder during the undo, the new file stays on the external volume. The window shows a line saying so, but nothing lasting tells the user what remains, where, or how to finish the job. The dock should not report a finished restore in that case. It should keep a record of where the data now is, where the rest stayed and how many entries remain, and offer the Append Restore that brings them home. Once that restore runs, the record should go.

Today the left-behind message is built from an `UndoResult`. The message test fills one in by hand: the mapping, the volume path, the list of written paths and a few empty fields. It passes that to `leftBehindMessage` along with the presentation and the logs file path. That result lives only as long as the run that produced it. Once the line is shown, nothing the history keeps tells the dock that this mapping is half home. The dock probably treats the undo like any other one that ended, and the user is left with a line of text and no way back to the remaining files.

What I want is a lasting record per incomplete undo, held by the history next to the other records. It carries the mapping's id, the mapping itself, the source path the data came back to, the target path where the rest stayed, the count of entries left, and a timestamp. The count matters more than the list of paths. The message test builds 2540 written paths, and both the message and the dock only need "how many" and "where", so the record stores `written.size()`. `leftBehindMessage` then reads from that record and the view-model context, not from a transient result plus a presentation and a logs path. The context can supply the presentation and anything else it needs. That lets the window line and the dock card come from the same data.

The obvious remedy already exists. `forceUndoMigration` with `ForcedUndoRestoreMode::append` merges what is on the volume into a folder that is already there. For that to work, the mapping must stay in `undoHistory` after the incomplete undo, so I must not drop it. The record keeps `left.mapping` so the dock's Append Restore button can pass it straight to that call. Its `id` equals `mapping.id`, so the record can be matched and removed when a run restores that mapping.

On edge cases, the leftover can come from "Undo Last Move" or from an undo of selected mappings, and both paths have to produce the same record. An incomplete undo must also not count as a restore: `lastRestoredPaths` should stay empty, and `migrationFailedItems` should read one. The error line still begins "Notes is back at <source>, but 1 item(s)". When the append restore succeeds, the record has to disappear with that run. `lastRestoredPaths` then becomes the source, the history empties, and the error line clears. The dock side needs its own section with the title "Left on the External Disk", and its summary should say the workspace stays open until the user closes it. That work belongs in the view files, and the dock test drives it.

Beyond the history and the message, the dock's record section, the button handling and the translations need work. The message test has to build a record instead of an `UndoResult` and call the new signature through `vm->workflows().context()`. The other language rows keep checking that the text says where the data is and how much stayed.

The new test, run for both "last" and "selected", pins this down. A writer drops `late.txt` during the undo. After the undo, the source is a real directory again with `a.txt` back and the late file still on the volume. There is one failed item, the error line reads as above, and no restored paths are listed. There is exactly one leftover record whose mapping, id, source, target and count (one) match, and the mapping is still in the undo history. After the append restore, `late.txt` and `a.txt` are both home and the target is gone. Leftovers and history are both empty, `lastRestoredPaths` is the source, and there is no error line.